Echoplot already notices when its database file is renamed over or deleted while it runs: the write-failure box, a command and the last write at shutdown all say a restart is needed. It does not notice when another program copies a different database into the same file, which keeps the file in place. Echoplot then keeps writing its pages into someone else's data. As the file's only writer, it should treat any outside change to the file as a replacement. No write of its own should reach the file, and the user should get the same restart message as for a rename or a removal.

The test for a replaced database currently covers two cases, a rename over the file and a removal. It detects both through a hook the test plugs into the window: `DatabaseFileReplaced` asks the `TDatabaseLock` guard whether the path `LeadsElsewhere`. That works for a rename and a removal because the path no longer points at the file the program opened. A copy into the file is different. The file stays the same file and only its bytes change, so the path check answers "same file" and the program writes on. With a handful of hosts written every maintenance tick, those writes land inside the foreign database.

I want the window to find this on its own, without a check supplied by the test, so the test stops setting `DatabaseFileReplaced` at all. The "before the guard its check asks" reason for resetting the window early also goes away. The detection itself belongs in the database layer; the test only pins the behaviour.

The cases become an enum with four ways: rename, remove, copy with the same header counters, and copy with other header counters. The split for copies matters because an obvious way to spot an outside writer is to compare SQLite's header change counter with the last value the program saw. A foreign file that happens to carry identical counters would slip past that check. The test therefore builds the other database through a shared helper, `test::ForeignDatabase`, which can match the counters of the live file or not. It writes the bytes in with `test::WriteInto`, so the file keeps its identity.

The existing assertions stay: exactly one write-failure box after `MaintenanceTimer`, the command text ending in the restart message, and `FinalWriteError` ending in it after `StopMonitoring`. The new part is what pins "nothing is lost into the wrong file." After the window is gone I compare the file's bytes with the ones I placed, and I check its content with `test::FileContent`: the foreign host list and an "ok" integrity result. The removal case has no file left to check, so it skips that part. I add five hosts instead of one, probably so several rows and pages are pending and a stray write would surely change the bytes.

Treating every outside write as a replacement breaks other tests that open a second `TEchoplotDB` on the same file just to hold the write lock. Those now look like another writer of the program's own kind. In the restore and settings tests I switch them to a plain `sqlite3` connection that takes `BEGIN IMMEDIATE` and writes nothing, which is what they meant. The commands tests gain an export and import case for a replaced database. The direct database tests also wrap their helper statements in `TStatementScope`. Any remaining test that writes through a second connection still needs a look.

Edge cases the tests should hold: a copy made between two writes must still be caught when the counters match. The last write at shutdown must not write into the file either. The byte comparison after the window closes catches both, since any page the program flushed would make the file differ from what was placed.